Composing two affine maps, P ← P ∘ Q, costs four large products: pa·qc, pb·qa, pb·qb and pc·qc. Right now each one is computed as its own multiplication. Operands that appear in more than one product, pb and qc, get transformed again every time they are used. Composition sits on the hot path of the series stages, so that repeated work shows up in the total time. Composition should reuse the work shared between its products and still give exactly GMP's results for every sign, size and degenerate member.

Today compose_sides splits P ∘ Q into two sides and hands them to a runner, which is either both or a split_work wrapper in compose_shared. One side computes pa·qc + pb·qa into P.a. The other computes pb·qb and pc·qc. The new b is held apart and swapped in at the end, because the first side still reads the old P.b. Every multiply goes through the general path independently, so the shared operands are transformed more than once.

The arithmetic side now has a multiply_composition that takes the three members of P and of Q as raw pointers plus a run_both runner. When all four products are large and the scratch is small, it can do the whole composition through shared NTT transforms. Otherwise it falls back to the same two-sided split, with the same rule of holding b apart. I'd rather delegate to it than keep a second copy of that split here. So compose_sides becomes a thin compose_by that builds the p and q pointer arrays and forwards the runner unchanged. compose_on_two_threads and compose_shared then call compose_by.

One subtlety: the outputs alias p's members, since P.a, P.b and P.c are both inputs and results. The callee has to tolerate that, and its fallback keeps the new b apart for that reason. The scratch limit at one_at_a_time_limbs probably keeps the two-thread stages from growing their peak memory. Tests should pin exact equality with GMP for all 64 sign combinations, for a that cancels or nearly cancels, for all-ones coefficients at the piece bound, and for one-limb or zero members, on every path and with both sequential and threaded runners.